The simulated machine treats every started program as having finished the instant it starts. WaitForSingleObject always reports the end, OpenProcess always succeeds, and nothing stops the installer from overwriting a program's file while that program runs. Because of this, tests cannot exercise the install routine's handling of programs that run for a while, time out on a wait, refuse to be opened, or hold their file in use. I want the machine's configuration to describe, per program file, how long it runs, whether it starts at all, whether it can be opened, and whether its file stays in use after it ends. Waits should pass on the machine's own clock, so test runs stay fast and give the same result every time.

Today startProgram builds a Process with a plain `running = false` flag. Its removed comment in WaitForSingleObject says the machine's programs run to their end when started. So a process is finished the moment it exists. There is no notion of machine time. The FileSystem has no way to learn that a program's file is busy, and OpenProcess only checks that the id exists.

I give the Machine a MachineClock, built from config_.clock so tests get virtual time and a person gets real time. I replace the running flag with an endsAt time, which is clock_.now() plus the program's runsFor. Then running() is just a comparison against the clock, and I store no state that could go stale. Behaviour comes from config_.program() looked up by the file name after the last backslash of the canonical path. A name with no section falls back to a default ProgramConfig, which ends at once, opens, and does not keep its file. If a section says the program does not start, startProgram sets kErrorAccessDenied, logs the refusal, and returns 0 without using up a process id. I also need an in-use check. I register a callback on files_ in the constructor; it compares paths with text::upper, because Windows paths ignore case. A file counts as in use while its process runs or when the process keeps the file after it ends. waitForEnd waits until endsAt on the clock and logs how many ms passed. The clock_ member must be initialised from config_ after config_ is moved in, and its declaration order in the header has to allow that, so I need to check it.

Outside this file, OpenProcess now refuses non-opening processes with access denied. WaitForSingleObject returns WAIT_TIMEOUT after waiting the timeout when the program is still running and ends later than the timeout; otherwise it waits for the end and reports it. The FileSystem side of the callback still needs a look. Tests should pin down that a refused start returns 0 with access denied. They should also pin a timed wait shorter than runsFor, the in-use refusal while a program runs, keepsFileInUse lasting past the end, and case-insensitive matching.